The plain opaque copy draw mode is reached through a static accessor named `instance()`. That name reads like a singleton that owns global state. In fact the mode holds no state at all: it is one const object that every caller may borrow, and anyone needing their own copy can clone it. Accessors named `instance()` are also being moved away from elsewhere in the project, such as the widget type registry. I want this accessor renamed to say it is a stateless shared mode, and every caller, including the blit tests, moved to the new name. Drawing behaviour must not change.

Today `OpaqueCopyMode::instance()` returns a reference to a function-local `static const OpaqueCopyMode`. Callers pass it wherever a `const DrawMode&` is needed: blits and scaled blits, `RenderSurface::draw_onto`, picture drawing and the transition animations. `ImageWidget` calls `clone()` on it to get an owned mode. The class itself has no data members that matter. Its `clone()` just makes a fresh `OpaqueCopyMode`. So the single object exists only for convenience and to avoid allocation, not to share state.

The trouble is the name alone. `instance()` is the usual singleton spelling and suggests the mode is special or mutable, or that there must be exactly one. The same spelling on `WidgetTypeRegistry::instance()` is probably part of what the project is moving away from; in `Widget::create_child` that call is being replaced by `framework_widget_types()`. I'll rename the accessor to `shared()` and put a short comment in the header saying it is the one plain copy every caller may share because it holds no state. The definition stays the same: the same function-local static, initialised once.

I considered keeping `instance()` as a forwarding alias, but then the project would carry two names for the same thing and the misleading one would linger. I also considered having callers build temporaries of `OpaqueCopyMode` directly. That works for the const-reference parameters. But it scatters construction everywhere, and the ternaries in `Widget::draw_child` and the demo's `main`, which pick between this mode and another `DrawMode&`, would need a named object anyway. A single renamed accessor is the smallest honest change.

Because this is a plain rename, every call site has to move at once or the build breaks. The call sites are:
- the blit tests
- the render surface test
- the benchmarks `BM_blit_opaque` and `BM_three_band`
- the demo program
- `snapshot_surface`
- `draw_glyphs`
- `ImageWidget::load` and `ImageWidget::draw`
- `Widget::draw_child`
- the transition helpers and draw paths

The `static_cast<const DrawMode&>` in the conditional expressions stays as it is. Only the callee name changes. I should still search the rest of the project for any remaining `OpaqueCopyMode::instance` uses the compiler would catch, and check documentation that mentions the old name.

For tests, nothing new about behaviour is needed. The existing blit tests already pin the important cases: a partly clipped blit shifting the source, source rectangles outside the source drawing nothing, scaled blits with clipping, and the shrink from 4 to 3 using a 1365 step. They should keep passing with unchanged expectations once they call `shared()`. Their passing, together with the render surface clipping test, shows the renamed accessor still yields the same opaque copy.